The fake screen saver service used by the tests joins whatever session bus its environment points at. The test harness has to hand-build that environment for it. The service should take the private bus address as its first argument, so the harness can simply pass the address it got from dbus-daemon.

Today main calls QDBusConnection::sessionBus(), which uses DBUS_SESSION_BUS_ADDRESS. In the PrivateBus helper, that means copying the system environment, inserting the daemon's address (plus QT_QPA_PLATFORM=offscreen), and setting it on the service process. That is fragile: if the variable leaks or is wrong, the fake claims org.freedesktop.ScreenSaver on the user's real desktop bus. I will switch to QDBusConnection::connectToBus with argv[1] and a connection name of "private". The address is then explicit and visible in the harness's start call. When no argument is given, the address is empty. The connection then probably fails, registerObject or registerService returns false, and the existing failure path runs, so "ready" is not printed.

The harness now passes the address as the sole argument and drops the environment setup. It also no longer checks the daemon's output separately. A missing daemon now shows up as an empty address and the service not saying "ready", so one combined message covers both cases. The header comment should say the bus is the one named first. A test should confirm that an Inhibit call on the private bus still yields the "Inhibit <application> <cookie>" line.